The sway report has two gaps. First, the ellipse tilt of a perfectly vertical sway is unreliable. Depending on the x offset and the scale of the path, it comes out as about +89.9999999999 or about −89.9999999999. Some of those values print as −90, which is the same axis as 90 but looks different in the report and the CSV. Vertical sway should always read 90, and nothing should ever print as −90.

Second, the report has no frequency-domain measures. Each point should also get its duration, the mean frequency (Prieto's definition), F50, F95 and the total power of the distance from the ellipse centre.

Today `predictionEllipse` takes the tilt as half the angle of (sxx − syy, 2 sxy), converted to degrees, and folds only values at or below −90 up by 180. For an exactly vertical path the covariance should give sxx = sxy = 0, so atan2 lands on ±180 and the tilt on ±90. In floating point, the x values of a vertical line are computed like (c + y)·s − y·s, and they are not exactly equal. So sxy comes out as a tiny positive or negative number, and the tilt ends up just above −90 or just below 90. The existing fold never catches the first case. That value then prints as −90 at any sensible number of decimals.

I want two guards. Inside the ellipse computation I snap to 90 anything within a small residue of either end, written as `kTiltResidue`. The value is 1e-7 degrees: far finer than any printed precision, and far coarser than the rounding noise in the covariance. Requiring exact equality is not enough, because the noise sits on both sides of ±90.

A residue alone cannot cover genuine tilts like −89.96 printed with one decimal, which still rounds to −90.0. So I also add a `printedTilt(degrees, decimals)` helper. It formats the value with `std::to_chars` in fixed notation, with the decimals clamped to 0..17, and parses it back with `from_chars`. If the printed result equals −90, it returns 90; otherwise it returns the value untouched. Doing this through the same fixed-format rounding is exact, unlike guessing a threshold of 0.5·10^−decimals by hand. The callers that write the tilt into the table and the file probably need to pass through this helper, and I still need to check them.

For the frequency measures, I add `frequencyMeasures(path, times, measures)`. It rejects fewer than two points, a times array of a different length, non-finite times, and a non-positive duration. Mean frequency is pathLength / (2π · meanDistance · T), and it is left unset when the mean distance is zero. For the spectrum, I resample x and y to the mean interval, probably via helpers in a uniform-series unit, and take the distance of each sample from the ellipse centre. I then pass that distance with a sampling rate of 1/meanInterval to `spectralMeasures`. If resampling returns nothing, the result carries only T and the mean frequency. The measures file gets five more columns, so the report tests expect 20 cells.

Tests should pin down the following. Many random vertical paths at different offsets and scales all read exactly 90. `printedTilt` maps −89.96 at one decimal and −89.6 at zero decimals to 90, but keeps −89.94, −89.4 and ordinary angles. Frequency measures on known motions give the expected values: a sine along a line gives mean frequency f, F50 at 2f and variance A²(1/2 − 4/π²), and a circle gives its turn rate with no power.